When a scripted call fails with a description that spans several lines, such as the argument-count error, the continuation lines come out flush left. They run into the next call's output and are hard to tell apart. The failure text should read as one block under its "failed:" line.

PrintOutcome builds the failure line by joining "  failed: code ", the numeric code, and out.description as is. Descriptions that carry their own line breaks (the argument-count error has four lines) print their later lines at column zero. They then look like separate output from the next step. I want the message reformatted before it is joined. Every line after the first should start with four spaces, and the message should still go out in a single print call, so whatever sink sits behind the print callback keeps getting one message per outcome.

Line endings are the main edge case. A description may use LF, CR, or CRLF. I collapse a CRLF pair into one break and turn any lone CR into LF. Each break is then followed by the indent, so every line ending gives exactly one indented continuation. A trailing newline will leave a dangling indent. That is tolerable but worth pinning down in a test. Tests should cover a single-line description (unchanged), an LF message, a CRLF message giving the same output as the LF one, and a lone CR. The success path stays untouched.